Cutting a name to a character count and also to a byte limit is done in two places, each with its own loop that keeps trying shorter counts until the text fits. One loop re-cuts the original text and the other re-cuts its own result. I want a single operation that yields the longest whole-character prefix within both limits, and tests that pin that behaviour down.

Today FirstCharacters walks the text by SequenceLength until it has `count` code points, and it has no notion of a byte budget. CopyToHostBuffer and CopyName therefore call it and then loop, lowering the character count until the result fits in MAX_PATH - 1 bytes. CopyToHostBuffer tests `size() > MAX_PATH - 1`, while CopyName tests `>= MAX_PATH`, which comes to the same bound. Each step rescans from the start, and the two copies of the logic can drift apart. The cleaner fix is to stop the walk itself: before advancing, compute the end of the next sequence and break if it would pass `bytes`. FirstCharacters then becomes the special case where the budget is text.size(), which leaves it equal to before, because `next` can never exceed that.

The tests should cover several cases. A two-byte character that would straddle the limit must be dropped whole, so "жжжж" with 3 characters and 5 bytes gives "жж". An exact fit keeps all three characters. When the character count is the binding limit, ASCII stops at four characters. When not even one character fits, the result is empty.